Each time a log is accepted or filed, the whole category library is read from disk again. This happens to check whether the station is already inserted and to count its lines. In a long session the libraries grow, so intake gets slower with every log. Repeated runs should reuse what was already read, and the results must stay the same.

Today `accetta_log` calls `try_read_lines` on `sp.lib_banda`. It walks every line with `riga_della_stazione` to detect an already-inserted call, then uses the vector's size for `righe_caricate`. `archivia_log` does the same before filing, and its `conta_righe` reads the file whole a second time after appending. So one log can cost up to three full reads of a library that only ever grows. I will route all of this through an `IndiceLibrerie` with `leggi`, returning a `Lettura` that answers `contiene_stazione` and `righe`. The session keeps one instance (`librerie_`), and `IntakeEnvironment` and `AmbienteArchiviazione` carry a pointer to it. I prefer that over caching inside each function.

In this header `accetta_log` gains an optional `IndiceLibrerie*` defaulting to nullptr. With nullptr, a local index reads the file whole, so existing callers and tests behave as before. In `archivia_log`, the read stays inside the try block, so an unreadable library still fails before anything is written. A missing library must still mean zero lines and no duplicate. Tests should check that the line count after an append matches a fresh full read. They should also check that a call filed in the same session is reported already inserted on the next attempt, both with and without the shared index.